When the dependency walk hints the index client to prefetch package pages, extras are ignored. Only the first queued entry for a name is hinted, and only by name and version. So when a requirement such as "foo[bar]" is first met, the pages for the packages that "bar" pulls in are not fetched early. When a later entry asks for more extras of a name already hinted or planned, nothing is told at all. Those pages then load one by one as the walk reaches them. Prefetching should cover the requirements that extras bring in, including extras added by later entries, so resolution does not stall on serial fetches.

Today `hint` normalises the spec's name and returns early if the name is already in `resolved` or in `hinted`. Otherwise it adds the name to the `hinted` set and, when the spec is not `from_dist`, calls `prefetch(name, version)`. Extras never reach the client. A second entry for the same name is dropped even though the walk will expand it for its extra extras. As the comment on the queue notes, the first entry queued is the one expanded, so later entries only add extras to it.

I'll turn `hinted` into a dict from the normalised name to the first spec hinted, because I need that spec later. For a first hint, I pass the spec's extras as a third argument to `prefetch` when extras is a non-empty list, and None otherwise. For a later entry I look up the first spec: from `resolved` (its `.spec`) if the name is planned, else from `hinted`. I skip the entry if it has no extras, if the name is in `failed`, or if the first spec is `from_dist`, since those pages were never fetched. The known extras are the walked extras for a planned name, or the first spec's extras otherwise. I collect the string extras that are not already known and call `prefetch` with the first spec's name and version, so the client targets the release actually chosen. A non-string extra is ignored. The existing catch of ordinary exceptions stays, so a failed hint still changes nothing.

The index client's `prefetch_dependencies` must accept the third extras argument and fetch the requirements of those extras once the release's requirements are known. That needs checking, along with any fake clients in tests. Tests should pin down several cases. A first hint passes its extras. A second spec with new extras triggers a prefetch of only the added ones, using the first spec's version. Repeated or already-walked extras trigger nothing. `from_dist` and failed names are skipped.